The search-view tests are too forgiving. Some expected values are computed with the same measurements the grid itself uses, such as the viewport width or the grid's own line-wrapping, so a layout bug could still pass. When a template, project, score or selection fails to save or load, the fixture only logs a warning and the test carries on with missing ids, which leads to confusing failures later. The fixture also decodes raw row lists by hand with fixed strides. Wanted: fixed expected numbers, setup failures that stop the test at once, and readable id lookups.

Two layout checks in the search tests are circular. The column check expects colWidth(2) to be (g->viewport()->width() - 240) / 2. That reads the same viewport the grid uses to size its columns, so a wrong viewport width makes both sides wrong together. The row-height check for short names builds its expectation from grid.wrappedLinesIn(70, "综合评估汇总(1000)"), which is the routine the grid itself uses to wrap. If that routine misjudges a caption, the test agrees with it. I want these checks to state the answer outright.

The column test already fixes the other widths at 60, 100 and 70. The visible width is 970 pixels and the fixed columns take 240 of it, so each of the two element columns should be 365. I will assert colWidth(2) and colWidth(3) as literal 365s, with a comment giving that arithmetic. Checking column 3 as well shows the leftover space is split evenly, not given to one column. For the short names, "综合评估汇总" fills the first line of the 70-pixel total column, so the caption takes exactly one extra line, and the expected height is 20 + 16. This ties the tests to the window geometry the fixture sets up, which is intended. If that geometry changes, these numbers have to change with it, and that is a signal worth having.

The setup helpers are the second problem. The template, project and score saves, and the wait for TFrm_prj_gw_emp's requestDone, all end in qWarning on failure and then continue. The tests go on with empty ids, and the failure appears somewhere unrelated. QVERIFY cannot be used in these helpers because most of them return a value. So I will route them through shared test helpers, rwtest::requireOrFail for a false condition and rwtest::waitOrFail for a spy that never fires. How exactly these abort or record the failure from inside a non-void function still needs a look when I write them. In the score loop I will keep the "only if j.total" guard outside the check, so judges with no total are still skipped rather than treated as failures.

The fixture also decodes row lists by hand. Posts are read in strides of 7, staff in strides of 9, and levels in strides of 7 or 8 depending on the kind, each picking fields by index. The same loops are repeated in other test files. On the score side, ScoApi gains levelList, which returns Level records with the element id, name, number, definition, points and id. On the employee side, I will call emp->idsByName("1") and emp->idsByName("2") to get name-to-id maps for posts and persons. Each layout is then decoded in one place.

The elementsOf change needs care. Until now it came from sco->elements(templateId). Now I will fill it from the level list, adding each element id the first time it appears, which is why std::find and <algorithm> are needed. An element with no levels would drop out of the list, but every template these tests save gives each element levels, so nothing is lost. Order matters, because levelsFor gives the first element 100/500 and the second 200/400. Levels probably arrive grouped by element in template order, but that is worth confirming against Get_pg_mx_Bydata.

To check the result, the existing cases should pass unchanged with the stricter setup. A deliberately broken save or a lost signal should now fail at the point where it happens.